The stream fixture's stalled responses hold a server thread on their own fixed ten-second timer. The server's own stalls already have a limit, and stall expiry is already counted. Stream fixture stalls should behave the same way, with the same limit, so the stall behaviour in tests is consistent and tracked in one place.

In the stream fixture, a Stall fault in the content provider currently calls a file-local helper, held. It sleeps in 10 ms steps until the FixtureServer reports stopping() or ten seconds pass, and then the provider returns false. FixtureServer already has a private waitStalled(limitSeconds) that does the same job. It uses stallLimitSeconds, which is 60, as its default and keeps stallsExpired_. So there are two stall waits with different limits, and only one of them is accounted for. I'll delete held and have the provider call srv->waitStalled() on the shared server.

To do that, waitStalled has to become public. The lambda captures srv, and if it holds it as a pointer to const, the method also has to be const. That in turn means stallsExpired_ must be mutable. The stall limit goes from ten seconds to stallLimitSeconds, and an expired stall now counts toward stallsExpired_. Any test that relied on the ten-second limit, or that checks the expiry count, needs a look. A test should stall a stream, stop the server, and check that the provider returns promptly.